The ledger command line can import a month's wages, show the month, list the people, work out the employer's cost and write the declaration files. It cannot produce the pay slips the clerks hand to employees each month. Today those slips are made by hand from the month's figures. I want `ledger slips YEAR MONTH -o FILE.xlsx` to write the month's slips as an Excel workbook in the usual hand-made layout, with the employer's name in the title. The name comes from `--employer NAME` if given, otherwise from the main window's setting. It should refuse to write an empty month.

runLedger is the dispatcher. It checks which options fit which action before handing off to import, show, people, cost, declare, opening, check, backup or restore. Only show, people, declare and cost accept -o, and the messages list the actions by name. There is no action for pay slips. A clerk who wants them has to copy figures out of the month's view by hand, even though the ledger already holds every line: income, bonus, deductions, withholding, bonus tax and the after-tax pay.

The cost action is the closest model for the new action. It parses YEAR and MONTH with parseYear and parseMonth, opens the ledger read-only with openLedger, and reports failure through failed(). I'll follow the same shape. The figures come from book->showMonth. I'll then turn the view into slips with ledger::paySlips and into a sheets::Table with slipsTable, using a title from slipTitle(employer, year, month). Writing goes through sheets::writeXlsx. The CLI only does the plumbing. The layout stays with slipsTable, beside monthTable, where the tests can read the workbook back. I won't let -o fall back to standard output the way show and cost do, because a slip sheet with bold caption rows and blank separators only makes sense as a workbook. A missing -o is a usage error, and so is any extension other than .xlsx, checked with lowerExtension.

The employer's name has two sources. --employer NAME wins when given. Otherwise I call mainwindow::readEmployerName, which returns an Outcome of an optional Text. Only a successful read that actually holds a name replaces the empty default. A failed read or an unset name just leaves the title without a name rather than failing the run, since the slips are still useful. That does mean the CLI now includes mainwindow/startup.h, so the link dependencies need a look. On success I print the output path and the number of slips, tab-separated, matching the terse output the other writing actions use.

For edge cases, the operand count must be exactly three: the action, YEAR and MONTH. If showMonth fails, the problem's message goes out and nothing is written. If the month exists but has no lines, I say so on standard error and exit with failure instead of writing a title-only workbook, because that is almost certainly a wrong month. --employer given to any other action is a usage error, just as --replace and --force are fenced to their own actions. The -o guard's list of writing actions gains slips, and its message and the "an action is needed" message both name it.

Outside this file, the command table needs the action in the synopsis line and the action help. It also needs the new employer option with a NAME argument and a description that mentions the main window default. The file's own header comment should list the action too.

The test should pin down the shape of the workbook. Import a month with two employees, one with a full set of insurance columns, an item deduction and a bonus, the other with only a lump 专项扣除. The captions should be the union of fields any employee has, in a fixed order. After reading back, the title text should be the first row. Each employee should get a caption row preceded by a blank row, with the row numbers checked to prove the blanks exist. 实发 and 本月应预扣个税 should equal the line's afterTax and withholding, and afterTax should equal income plus bonus minus the deductions paid and both taxes. Fields an employee lacks should be empty cells, not zeros.